The serial-port event and modem-signal handlers put several switch cases on a single line, with the call and the `break` on the case line. The rest of the codebase puts each statement on its own line. The enums, tables and tests are being brought into one consistent formatter style. These handlers should match that style, so that the formatter stops reporting them and the cases are easy to read. Behaviour must not change.

In `TCustomComPort::HandleEvent`, most cases already put their statements on separate lines under the label, for example `evTxEmpty`, `evRxFlag` and `evRx80Full`. The exceptions are `evRxChar`, `evCTS`, `evDSR` and `evRLSD`, which are one-liners holding the call and the `break`. `ReportModemSignal` has the same problem with `case sigRing: break;`. This is the style a formatter allows when short case labels on a single line are enabled. The project's formatting is probably being tightened elsewhere too: the longer enums' values go one per line, the array initialisers are realigned, and the tests' `PumpUntil` lambdas are rewrapped. So these leftovers are what still breaks the rule in this file.

I am not tempted to merge the three modem-signal cases into a shared lookup, even though they follow the same `ReportModemSignal(sig, ModemSignals().Contains(sig))` pattern. That would be a refactor mixed into a formatting pass. I am only splitting each case so the call sits on its own line with `break` after it. The empty `sigRing` case keeps its bare `break` on a separate line. Control flow, ordering and fall-through all stay exactly as they are. No new test is needed. The existing tests that exercise received data and signal changes should pass unchanged, and running the formatter in check mode over this file should come back clean.